Tests that race a worker thread against a picture decode have no reliable way to tell when the thread is asleep in Pause or blocked waiting for the main thread to take a synchronised call. Without that, such races can only be hit by sleeps and luck. Tests need to be able to observe those two states.

The thread class already keeps atomic flags for terminated, finished and started, along with a mutex, a condition variable for waking, and a pending sync request. None of these tells an outside caller where the thread currently is. A test that wants to issue Terminate while the thread is paused, or cancel a decode while the thread sits in a synchronised call, has nothing to wait on. I will add two atomic flags, m_pausing and m_waitingForMain, each with a const noexcept reader. Pause sets the first before it sleeps. The synchronise path sets the second once the request is queued. Both clear on the way out. Those implementation sites are probably in the source file and still need a look.

The guarantee I want for Pausing is that a Terminate issued after it reads true still wakes the thread. So the flag has to be set under m_mutex, or at least before the wait starts, so that the wake cannot be missed. Alongside this, the decoder gets a test switch that processes pending events at every step, so a decode reaches the event pump on a fast machine too. A test should wait until a flag reads true, then act. It should check that a thread paused and then terminated does finish, and that a queued sync call is taken or released when the main thread pumps events during a decode.